When the thumbnail background image saved in the settings is being restored and the user double-clicks the preview at the same moment, one of the two loads is lost. Either the background never reaches the thumbnails or the full-size preview never opens. The browse dialog's preview panel and the file list's preview also get in each other's way. Each image load should arrive regardless of what else is loading. Separately, a background that arrives after the user has emptied or changed the box should not be applied.

Today there are two loaders, and each serves two purposes. previewLoader_ feeds both the file list's preview and the open file dialog's panel. ShowPreview checks dialogPreview_ to decide which of the two gets a result. fullSizeLoader_ feeds both the full-size window and the background image. The lambda connected to its Loaded signal compares the result's path with backgroundRequest_ to send it to BackgroundImageLoaded or ShowFullSize. The loader only delivers the result of its latest request. So RestoreBackgroundImage followed by ImgPreview_DblClick throws away the background request. The dialog has the same problem: when it closes, or its selection goes empty, it calls previewLoader_.Cancel(), which also cancels a list preview that is in flight.

Routing results by path, as the code does now, cannot fix this, because the loss happens inside the loader before any routing runs. I could make the loader queue requests, but that would undo its "latest wins" behaviour, which the list preview depends on when a key is held down. The simpler fix is one loader per purpose: previewLoader_, dialogLoader_, fullSizeLoader_ and backgroundLoader_. Each one connects straight to its own handler. With that, the dialogPreview_ branch in ShowPreview goes away. BrowseDialogPreview takes only the result, reads dialogPreview_ itself and returns when the dialog has already closed. backgroundRequest_ is dropped.

Once backgroundRequest_ is gone, I need another way to tell whether a background result is still wanted. The box's current text is the right check. BackgroundImageLoaded compares txtThumbBackImage's trimmed text with result.path and returns if they differ. The text is trimmed because RestoreBackgroundImage trims the path before it requests it. This also covers the case where the box is emptied or names a different file while the decode is running. The destructor has to disconnect all four loaders, not only previewLoader_. The header needs accessors for the full-size and background loaders so a test can watch them.

The test should restore a background and double-click the preview without running the event loop between the two calls. It then checks that both loads arrive, that picBknd is the background's size, and that the full-size window exists. A second case restores another background and clears the box before the result arrives. The result still decodes, but picBknd must stay empty.